While the desktop waits for a handheld over serial, it prints a "waiting for the handheld on <port> at <speed>..." line for every speed on every search round, so the log floods when the handheld is off or Remote link is disabled. Each speed should be named once. After that, one hint that nothing has answered yet is enough. Normal messages should come back after a connection.

Right now SerialLink::Search loops over the speeds. For each one it sets the port speed, flushes, stores fSpeed, calls Say with the waiting message and opens the endpoint. When no speed answers it returns false, and the caller probably starts another round. So the same set of waiting lines repeats for as long as nothing answers. I'll add a counter of unanswered rounds, fQuietRounds. The per-speed Say fires only while it is zero. After the speed loop, the post-increment test prints a single "no answer at any speed yet: still waiting (is Remote link on?)" line on the first empty round and on no later one. Serve resets the counter to zero just before announcing the connection, so a drop and a fresh search name the speeds again.

The counter is touched only by the search thread, unlike fSpeed and the other atomics, so a plain uint32 is enough. It still needs to be checked that Serve runs on that same thread. Paths that return false early, such as a stop request, skip the increment, which is fine. A test should check three things: a first round with no answer logs each speed plus one hint, a second round logs nothing, and a connection followed by a search logs the speeds again.